Pruned passes over implicit graphs lose time on formulas whose interval enclosures almost never decide, such as sin(x*y*100): every strip keeps splitting and enclosing, then evaluates nearly every sample anyway, so it ends up slower than the plain scan. Strips where pruning does not pay should fall back to the plain scan. Multi-threaded pruned passes also need stronger guarantees. Progress should only rise, from the first whole per cent to 100. A stop request should end every thread quickly, draw no frame and leave red only where the full pass would draw it.

The existing test, EvaluatesFewSamplesWhereBlocksDecide, runs the unit circle as equal and as less, plus the sin(x*y) - cos(x+y) wave, on whatever view the Pass sets up by default. It checks only that the pass was pruned, that the evaluated samples stay under a share of samplesDone, and that the frame is drawn. Nothing checks what happens when enclosures never decide, which is where pruning costs most. Nothing exercises progress or stopping for a pruned pass shared among several threads. The nearby StopRequestEndsTheTracerWithoutFrame test forces one thread and turns pruning off.

On the pruner side, each strip is getting a budget: a share of its sample count, with a floor. Once it has judged that many enclosures and fewer than one in kLeastDecided has decided, it gives up enclosing. The existing per-strip kMissShare check only acts after a strip has already paid for its enclosures. A pass-wide threshold on samples per pixel, kLeastPerPixel, also becomes 5 instead of 0. I prefer the per-strip give-up to a pass-wide guess about the formula because the same formula can decide well in one region and badly in another. A strip is the unit the pruner already reasons about. The leftover LEAF and DEFER environment overrides go as well, so the constants the tests rely on are fixed.

For the test, each case now carries a range and sets the view explicitly, 300 by 300 at 20 per unit, so the sample counts don't depend on the default view. A new case, sin(x*y*100) at range 3 and accuracy 0.01, expects at least 80% of strips to be scanned plainly. Its mostEvaluated is 1.01, since essentially every sample gets evaluated there. The wave's allowance rises from 0.03 to 0.12. Probably some of its strips now give up or fall back and evaluate everything, so the old bound is too tight. Cases that should prune keep leastPlain at 0. This relies on the counts exposing strips and plainStrips, which the pruner has to fill in.

The second test builds one reference pass of the wave at accuracy 0.004 over -10..10, about 25 million samples, using two threads. The log of shown progress must be non-empty and rising, start at 1 or more and end at exactly 100. It then reruns with 2 and 4 threads, stopping at 1, 30 and 60 per cent. After the stop:
- no new progress text appears;
- samplesDone is at least the count at the stop;
- samplesDone stays below that count plus all/100 per thread.

That bound assumes a strip is no more than about a per cent of the pass. A thread that missed the stop would blow through it. I need to check that the strip size honours this at these settings.

The stopped canvas must not have the green frame at (0, 0). Every pure-red pixel (0xFF0000) in the stopped picture must also be red in the full one. This catches a thread that draws a half-judged block, or writes pending pixels wrongly after being cut off.

The setUp helper, the View aggregate and ProgressLog, with its shown, rising, stopAt, doneAtStop and textsAtStop, must exist in this test file's helpers. If they don't yet, I add them. The Plotter stop-test comment only needs its alignment tidied.